In an edited document an item can sit at a different depth than the level digit in its code says. Adding a child under such an item should give the child the next level after the parent's code, not the nesting depth. If that level is past the deepest allowed, the add should be refused and the document left untouched.

Today `XmlTree::addItem` takes the new level from `depthOf(parent)`, which counts the parent and its `node` ancestors up to the `tree` root. That works only when the nesting matches the codes. Once a document is edited by hand, an item coded `DM3B` can sit directly under a level-1 node. A child added there would then get level 3 instead of 4, and a name and code that disagree with its parent's numbering. The code already records the intended level as the digit after "DM", so I read that digit (probably through `levelNumber`) and add one. That replaces the tree walk, and the depth helper becomes unused. An empty parent code gives level 1, and I keep `tree_` as the parent for that case. The check against `kDeepestLevel` stays, and it now applies to the code-derived level. The path key still comes from `XMLTools::pathOf(parent)`, so the real ancestry goes into the md5.

The test should pin down two cases. First, adding "x" under `DM3B` nested at depth 2 yields "4.x" with code "DM4" plus the key of "1.a|3.b|4.x|". Second, adding under `DM9C` fails, presumably because the next level exceeds `kDeepestLevel`, and the stored document stays byte-identical.